The upstream fetch reports "the upstream has nothing here" (404, 204 or an empty body) as a successful result that holds an empty optional. A successful end of transfer is likewise an optional holding an empty file name. Every caller has to unwrap a result and then an optional, and it is easy to mix up "nothing there" with "a body to keep". The wanted outcome: a fetch's callback gets either the cached file name or an error, with "nothing there" as a named not-found error that still is not a failure. Transfer outcomes should read the same way.

Today `Fetched` is `common::Result<std::optional<std::string>>`. `transferOutcome` returns an empty optional for 404 or 204, an optional holding an empty string for a body to keep, and an error with status 502 or 504 for real failures. `pictureOf` turns a cache entry into an optional file. `Network::fetch` and `Upstream::fetch` pass this three-way value to `done`. The empty-string sentinel and the nested optional are the awkward part. The file name carries no meaning in `transferOutcome`, which only decides keep, nothing, or fail.

I am making `transferOutcome` return a plain `common::Status`. Ok means keep the body. `common::notFound` means nothing there, with text that names the host and what was asked for. The passing errors stay as they are. `fetch` then delivers `common::Result<std::string>`: the file, or an error, where not-found stands for "nothing there". `pictureOf` takes a `what` label so that a cached "nothing" entry becomes a not-found error naming the upstream and the request. `Fetched` moves into the implementation as a local alias. I could keep the optional and only drop the sentinel, but a not-found kind lets callers treat "nothing" as one more error and still tell it apart through `ErrorKind::NotFound`.

Other things have to change with it. The storing step checks `outcome.ok()` before turning a failed cache write into a permanent error. `Waiter::done` gets the new signature. Callers of `Upstream::fetch` probably look at `has_value()` and need a look to branch on not-found. They must not answer it as a 502. The transfer-outcome test should check three things: 2xx gives ok, 404 and 204 give an error of kind NotFound, and failures keep their status (502 or 504) and their reason text.